Three things in the conversion steps need fixing. A fill currently resizes the whole picture and only then cuts it to the canvas, so the resize never produces the box directly; the kept part should be cut from the source first, with sharpening judged against that part. Files whose EXIF, XMP or IPTC blocks are read only to name or date the output report those blocks' damage as if it affected the result; those warnings belong elsewhere. And the output should be able to keep a modification time: either the source file's or its EXIF date taken.

Today AspectStep cuts the source to the target's aspect using the gravity: a fixed offset from GravityOffset, or the most detailed part for Attention. The fill's final cut happens in CanvasStep after the resize. The Placement already carries a `part` inside its `region`, so I want a step after the aspect that cuts that part out of the source before the resize, letting the resize produce the box itself. When the part covers the whole region, nothing should happen: the check is that part width and height are at least the region's.

The cutting code in AspectStep is exactly what the new step needs, only with different sizes. AspectStep works on the stored width × height and the region. The new step treats the region as the stored size and the part as the piece to keep. I'll move the body into a helper in an anonymous namespace, CutPlaced, taking gravity, stored size and part size. AspectStep keeps its early returns and calls it, and PartStep calls it with region and part. The Attention branch still finds the offset on the picture as decoded and clamps it back into stored pixels, so a reduced decode works the same way in both callers. I'd rather share this than copy the Attention clamping a second time.

SharpenStep currently decides "smaller" by comparing `scaled` against `region`. Once the part is cut before the resize, the picture being resized is the part, so a downscale means scaled is smaller than part. I'll compare against the part. Otherwise a fill that only cuts and does not shrink could be sharpened. The header comment on CanvasStep should say that a fill is cut there only where PartStep has not already done it.

For block warnings, OpenedSource::Open collects every ReadSourceMetadata warning into `result.messages`. When the caller passes a `blockWarnings` array and blocks were read, I need to separate the picture's own facts (orientation, profile) from the blocks' damage. ReadSourceMetadata does not label its warnings, so the simplest reliable split is a second read without blocks: every warning that also appears there is the picture's own and stays in the result, and the rest go to `blockWarnings`. I remove each matched entry from the own list so repeated identical warnings are counted correctly. The second read only happens when there are warnings, blocks were requested and an output array was given, so the usual path costs nothing extra. LoadStep and ProbeStep pass the array through, with a nullptr default in the header so existing callers keep the old behaviour.

KeptTimeStep fills `result.keepTime` and the kept seconds and nanoseconds. With KeepDates::Taken and a readable EXIF date taken, it uses that date with zero nanoseconds. Otherwise it falls back to the source's stat mtime through FileNameBytes. If the name cannot be converted or stat fails, it leaves `keepTime` unset and does not warn. The fallback to the file time when Taken has no EXIF date is deliberate. The include list changes as well: I add Flatten.h and drop the Converter.h and Options.h includes, which probably are no longer needed here, though the build should confirm that.

Tests should check that a fill with gravity produces the same pixels and box size as before, or the intended one, when the part is cut before the resize; that Attention still picks the detailed region; that sharpening is not applied to a fill that does not shrink; that a damaged EXIF block read only for naming leaves `result.messages` free of its warning while an orientation warning stays; and that kept times follow EXIF when present and the file's mtime otherwise.